With UrlAware on, the editor does not act on web or mail addresses. Hovering over one should show a hand pointer. A click that places the caret in one should open it. OnURLClick should get the link when it is assigned, and the desktop's handler otherwise.

Tests must be able to check this without ever launching the real desktop handler.

The editor is about to open clicked links. By default it will hand them to the desktop through a UrlOpener member that the constructor sets to ShellOpen. My test helper, TInputMemo, is a TAdvMemo built with a nullptr parent. Today it only sets its bounds and text, so its clicks would reach the real opener. A mouse test that clicks a link would then launch a browser, or try to. The test also feeds in a line full of shell metacharacters, which makes a real launch even less welcome.

UrlOpener is an ordinary std::function, so in the helper's constructor I replace it with a lambda. The lambda records each url in a public Opened vector and returns true. Tests can then compare Opened exactly. The mouse test should pin down several things. The hostile string arrives as one untouched argument. A click just past a link's end opens nothing. OnURLClick takes precedence over the opener. With UrlAware off, nothing is recorded and the cursor stays an I-beam.